The tool refuses "se mourir" as a verb that cannot take the pronominal voice, yet "se mourir" is a real, if literary, French form. It should be accepted so its information can be shown. Verbs that truly lack a pronominal form, such as "périr", must still be refused.

Right now, passing "se mourir" makes the tool print "se mourir~: Ce verbe ne se conjugue pas à la voix pronominale." and the run ends with status 2. The test EntreeStandardEtRefus relies on exactly that behaviour as its example of a refused pronominal form. The cause is probably in the data or rule that decides which verbs allow the pronominal voice, where mourir is marked as active-only. The right fix is to correct that data for mourir rather than add a special case at the input stage. That keeps the refusal logic generic. "se mourir" is defective in usage, so whether every tense should be offered still needs a look.

Once mourir is accepted, this test needs another verb that is truly never pronominal. "périr" fits, and its accent also checks that the error message carries UTF-8 input through unchanged. The test should still check status 2, both error lines in order, and that "absenter (s')" and "finir" still produce output. A separate check that "se mourir" is now accepted would pin down the fix itself.